The client-input assembly tests check only double-quoted strings and definite-length `#` blocks. Nothing shows that a newline inside a single-quoted string stays part of the message, or that a `#0` indefinite block still ends at its newline. Each scenario is also written out as its own long test. The wanted outcome is coverage for these cases, written so that a new split-stream scenario takes one line. It matters because a wrong split would break one client's command into pieces or glue two commands together.

Today each `ClientInput` test builds a `ClientInput(1024)` and a `Recorder`. It feeds pieces through `feed` and then checks `sink.events` and `input.pendingSize()`. The two existing tests follow that pattern with small differences. Both check that nothing is passed after the first piece. The second also uses `ASSERT_EQ` on the event count before comparing the text. Single quotes and the `#0` block form are not exercised at all, so a regression there would go unnoticed.

I'll turn these into one table-driven test. Each case holds the pieces of one client's stream, the messages I expect to be passed on, and the pending byte count. Every case gets a fresh input and recorder, so no state leaks between rows. For diagnostics I stream the first piece with each expectation so a failing row can be identified. I'm dropping the intermediate empty-events check. If a message were passed too early, the final event list would contain an extra or differently split entry, so the full-vector comparison still catches it.

The new row feeds `:A '\n` and then `'\n#0x\n`. Two messages should come out. The first is `:A '\n'\n`, because the newline inside the single quotes does not end it. The second is `#0x\n`, because a `#0` block runs to the newline and that newline ends the message. Nothing should be left pending. I expect the parser probably handles this already. If it doesn't, the test will show exactly which split is wrong. The separate `ResetText` test and the other tests after it stay as they are.